The radio worker and the cluster connection each decide on their own when to try again after a lost connection. The radio times its losses by the clock, while the cluster counts failures. The two drift apart, and any fix to one has to be copied to the other. I want both to follow one reconnection rule: the same spacing of tries after a loss, a fresh start once a connection succeeds or the settings change, and no stray try after stopping. In tests, the radio's first minute after a loss should follow the program's settable clock.

Today `TravailRadio` keeps its own single-shot `QTimer` for the next try, along with `m_perdueDepuis` and a `maintenant()` helper. `maintenant()` reads `m_horloge` when one was given and `QDateTime::currentDateTimeUtc()` otherwise. In `perdue()` it records the moment of the first loss and asks `m_delais.attente()` for a delay based on the time elapsed since then. It then reports the delay in seconds in the status text and starts the timer. `configure()` stops the timer and clears the loss time, a successful `essaie()` clears it too, and `arrete()` stops the timer. `ConnexionCluster` does the same job differently. It has its own timer and an `m_echecs` counter passed to `attente()`, and the counter is reset in `connecte()`. So the same idea, "how long until the next try after a run of losses", is written twice with different inputs.

I'll move that idea into one small object owned by both classes. It gets a parent, the action to run when the wait ends, and optionally a way to read the time. It owns the single-shot timer and the start of the current run of losses. Its `perte()` takes the policy from `Delais::reprise()` and returns the delay it has started, so the radio can still show `(delai + 999) / 1000` seconds. `retablie()` starts a fresh run and `annule()` stops a pending try. I prefer this to keeping the radio's elapsed-time logic and only teaching the cluster to count time. One owner of the timer and the loss start removes the bookkeeping that each class could get subtly wrong.

The radio hands in a function built from its `Horloge` only when there is one. With no clock it passes an empty function and the system time is used. The radio runs on a worker thread, so the `Horloge` contract has to say that `utcMaintenant()` is safe from any thread, even while the clock is moved. I'll document that in its header. `configure()` must both cancel and reset, because new settings mean a new history. `arrete()` only cancels. A success in `essaie()` resets. On the cluster side, `connecte()` resets, `ferme()` cancels instead of stopping the timer in its loop, and `m_echecs` goes away. `QDateTime` is no longer needed in this file, and the header loses `m_horloge`, `m_perdueDepuis` and `maintenant()`. The callers of `attente()` elsewhere probably need a look.

Tests should pin a few cases. Repeated losses with the test clock moved should give the delays the policy gives for the first minute. A successful try should start over. `configure()` should start over and leave no pending try, and so should `arrete()`. The status text should still round the delay up to whole seconds.